The text-fit tests, like the rest of the test and benchmark code, build their plugin through `corvel::createPluginInstance<ShardexProcessor>()` and include the engine header directly. The instance should come from the plugin-level entry point that hosts actually load. Then the tests check the same object a DAW would create, and the test code stops depending on engine internals for construction.

Both text-fit tests loop over the languages "en", "fr", "es" and "pt". On each pass they create a fresh processor, set its localisation, open an editor and check that each window's text fits. The instance is created as `ShardexProcessor` from `engine/ShardexProcessor.h`. The plugin type in `plugin/ShardexPlugin.h` is probably what the host factory returns. If so, the tests skip whatever that layer adds. I switch the template argument to `ShardexPlugin` and replace the include. I keep the include list in alphabetical order, so the new header goes after `panels/` and before `presets_ui/`.

The rest of each test stays as it is: `getLocalisation()`, `OpenEditor`, `getWindowsHolder()`. Other fixtures still store the result in a `std::unique_ptr<ShardexProcessor>`, which suggests `ShardexPlugin` derives from the processor. I still need to confirm that `createPluginInstance` returns a pointer the existing calls accept. The same swap has to be made in the other tests, the benchmarks and the sheet tools, so that none of them builds the bare engine class. No new assertion is needed. The existing fit checks should pass unchanged in all four languages, and that shows the plugin-built instance lays out its text the same way.